Stored passwords were scrambled from their Windows-1252 bytes, but we scramble and read back as Latin-1. Characters such as €, Š or ’ therefore turn into "?" and no longer match what is stored. Those characters should keep their own code-page bytes in both directions.

Today Cripto turns the key and the text into bytes with toLatin1 and back with fromLatin1. The read-back happens in the inline key() and text() getters in the header. Latin-1 has no printable characters at 0x80..0x9F, while Windows-1252 puts €, Š, ’ and others there. Any of these becomes "?" on the way in, so we cannot produce or read the hex the stored passwords were made with. I want one Windows-1252 conversion used in every place: the constructor's default key, setKey, setText, key() and text(). That keeps input and read-back symmetric. Qt's own converters probably do not offer this code page everywhere, which is why I prefer a project-level helper. Moving the getters into the source file keeps that helper's include out of the header. The header comment has to change too.

Characters the code page lacks, such as CJK, still become "?", so the comment should keep saying that. The default key is plain digits, so its bytes stay the same. A Latin-1 character like Ç should still give the same byte as before. The old outsideLatin1 test goes away. In its place I want a data-driven test with €, Š, ’, Ç and one character outside the code page. Each row should check the expected criptoHex under a fixed key and the text read back. A second Cripto should also decode that hex through setCriptoHex, and the last row should read back as "?1".